Today a kitchen ticket counts as printed as soon as the print server accepts its job. If the printer then aborts the job, or someone cancels it while it waits in the queue, the ticket is lost without anyone knowing. The printing layer should be able to say what became of a job it submitted. It should report whether the job printed, was aborted by a failing printer, was canceled, is still waiting (and why), or is no longer known. The desk can then print tickets again whose jobs failed, and keep tickets whose jobs still wait.

Right now `Job::finish` sends the document to CUPS and checks only that the answer carries a positive job-id. After that the id is dropped. In PDF mode it publishes a file and records its path in `last_pdf()`. Nothing lets a caller learn the job's fate later, so acceptance by the scheduler is the only signal of success. A held, aborted or canceled job looks exactly like one that printed.

I want two things from the printing layer. First, a way to pick up the id of the job just submitted. It should be consumed on read, so a stale id is never attributed to a later ticket. Second, a query for the state of a given id. The query should map IPP job states onto a small set: completed, failed (canceled or aborted), waiting (held, stopped, processing, pending), and gone when the server answers not-found. The mapped state should come with readable text built from the state name, job-state-reasons (without "none") and the printer state message. An id slot next to `last_pdf()` fits how this code already reports the PDF path. The alternative is to change `finish()`'s return value, but that string already means "the PDF path or empty", and every caller would need to change.

Edge cases matter. A PDF-mode job has no id, so taking the last id after a PDF print must give 0. Taking twice must give 0 the second time. An unknown id must read as gone and not throw. Other server errors should throw a PrintError that names the server and the job. The desk can then treat them like any other print failure. The desk side has to change too. It must follow the jobs of kept tickets, print again after a pause when a job failed, keep tickets whose jobs still wait, and say so in the bar. The restart path needs the same, which probably means the kept tickets must record their job ids.

The test should run against a real CUPS queue and skip when none can be started. It should go through three cases. A plain print ends completed with "printed" in the text. A failing printer ends failed with "aborted" in the text. A held queue first reads as waiting with "queued" in the text, and after cancel_all it ends failed with "canceled". Each job's state is polled until it stops waiting, within a deadline. Each case restores the queue before the next, and a case that cannot restore stops the test.

Beyond those cases, the test should check that id 999999 reads as gone. Only one job should reach the printer, the completed one. Finally, a print in PDF mode should leave no job id behind.